The file list view reserves the file-command keys but does nothing with them. Delete, F2, F3, Shift+Delete, and Ctrl+C/X/V/N/F are swallowed silently. There is no right-click command menu, and files dragged in from outside the application cannot be dropped. The list also cannot work with a plain directory tree, only with the tree combo. I want the usual commands to work: copy, cut, paste, in-place rename, delete, permanent delete, new folder, view and search. They should be reachable from the keys and from a context menu. Dropped files should be copied into the listed folder, and a linked directory tree should follow navigation and refresh.

Today keyPressEvent catches Delete, F2 and F3 and simply breaks. Shift+Delete has only a comment. In the Ctrl branch, every listed key is accepted, but only Ctrl+A (select all) and Ctrl+O (open) do anything. The view sets NoEditTriggers, so nothing can ever be renamed. SetPopUpMenuEnabled only stores a flag, and there is no contextMenuEvent. Navigation in OpenItem, OneLevelUp and the reload key informs dirTreeCombo_ only. The list was built ahead of its commands, and now the commands exist. They are declared on the view and live in a separate commands file, with a popup class built around TFileListPopup. What remains is wiring them into this view.

For rename I keep NoEditTriggers, so a click or double-click never starts an edit. The model gains a single editable row: flags adds ItemIsEditable only on column 0 of that row, and setData accepts only that cell. setData clears the row, updates the caption and emits CaptionEdited. The view handles that signal through a queued invocation. The real rename re-reads the directory, and doing that while the editor is still closing would reset the model under it. If the delegate's closeEditor reports RevertModelCache, the edit was cancelled. In that case I reset the editable row and clear renameOldPath_, so a later setData cannot slip through.

For drops I do not rely on the list's own drop handling. I hook the top-level window through an event filter and make it accept drops, so files dropped anywhere on the window land in the listed folder. The filter reacts only when the drag has no source, meaning it comes from outside the application, and only when the MIME data carries files. Internal drags keep their normal path. The window can change, so event() re-hooks on ParentChange, and the destructor removes the filter.

The popup is rebuilt in SetLanguage so its texts follow the language, and popUpMenuEnabled_ is turned back on there. I still need to check that the constructor's SetLanguage call actually builds the popup on the first run, given the early return when the language is unchanged. contextMenuEvent shows the popup only when it is enabled, exists and popupAutomatic_ is set. UpdateFileList sets popupAutomatic_ for folders and clears it for the drives view, where file commands make no sense. ShowPopup refreshes the item states and opens the menu 10 pixels right of and below the point. Disabling the popup releases a mouse grab if the list holds one.

For the keys: Ctrl+V pastes only when the internal clipboard list is non-empty or the system clipboard holds files. Ctrl+N is ignored in the drives view. For Shift+Delete, if the first selected item is a folder, meaning its type sub-item is "dir", the inherited key event is suppressed after the command runs. SetDirTree links both ways but guards against recursing through the tree's SetFileList. The destructor unlinks the tree if it still points here. Navigation and reload now also select the path in the tree, and the reload keeps the tree's current selection.

Tests should pin down several things. setData rejects edits on any row other than the editable one, and cancelling an edit leaves no row editable. CaptionEdited is handled only after the editor has closed. A drop from outside the application is pasted, while an internal drag is left to the view. No popup appears in the drives view. Ctrl+V does nothing when no files are available. Moving or reloading the list keeps a linked tree on the same path.